The end-to-end test helpers keep their own scratch-folder class, Sandbox, and their own file-reading helpers, fileText and logText. All of these only wrap what the shared test-support library already offers through its temporary-folder type and its file readers. That means two names for the same thing, extra code to keep in step, and tests that read differently from the unit tests. I want the e2e support and the e2e tests to use the shared temporary folder and file readers directly, and the duplicated wrappers to go. Test behaviour must not change.

Right now the e2e header declares Sandbox. It holds a testsupport::TempDir named "zuq-e2e", caches its dir(), and forwards write to the folder. Its read goes through fileText, and exists goes through testsupport::pathExists. Its path() joins with "/". fileText reads a file in binary into a string. logText is only testsupport::unixLineEnds. runReport and OrdinaryUser::runReport take a const Sandbox&, but the only thing they use is box.dir(). Nothing in Sandbox is its own logic, so it is an extra layer that hides the shared type.

I plan to delete Sandbox, fileText and logText from the header and its implementation, and to change both runReport overloads to take a const testsupport::TempDir&. I considered keeping Sandbox as an alias or a thin subclass. That would just keep the second name alive, and the point of the work is one vocabulary across the tests. TempDir already gives dir() and write(), and callers can build paths with its operator/. For example, box / kHome replaces box.path(kHome), and box / (kHome + "/" + kDataDir) keeps the grouping explicit. For reading, testsupport::readFile takes the place of fileText wherever exact bytes matter: golden files, examples, and reports whose CR LF endings are compared. testsupport::readTextFile takes the place of logText(fileText(...)) and unixLineEnds(fileText(...)) wherever LF-normalised text is wanted. That covers the log comparisons and BackgroundProcess::output. Mixing the two up would quietly change what the golden checks compare, so each call site needs thought.

Edge cases to watch. fileText returned "" for an unreadable file, and I need to check that readFile behaves the same way, because some tests probably depend on an empty result rather than an exception. Sandbox passed "zuq-e2e" as the folder prefix. A default-constructed TempDir probably uses some other prefix, which only affects the folder's name and not the behaviour. OrdinaryUser::unavailable builds a throwaway Sandbox, and it becomes a TempDir. The header comments that speak of "the sandbox" need rewording to "the folder" or "test folder".

Every e2e test source has to switch from Sandbox to TempDir. Each one needs a using-declaration and an include of testsupport/temp_dir.h, and read/exists calls go to the shared helpers. No new test is needed. The existing e2e suite, with its golden reports, log equality and the non-ASCII path cases, already pins down that byte and line-ending handling is unchanged. The suite passing unchanged is the check.